When a fit uses an additional quantile (a_p, x_s, b_r and mode m), several values of the power parameter n can reproduce the level s at x_s. The plot window shows only the one n it chose. It gives no sign that others exist and no way to see how the probability below x_s depends on n. Users cannot tell whether their judgements pin down a single distribution. The plot window should list every other n that fits beside the fitted power. In that mode only, it should offer a chart of the probability below x_s against n, with the level s and each fitting n marked.

Today TPlotPDFForm::ShowFit fills Panel3 with f.Power and nothing more. The notebook has five fixed chart pages, then the "Quantiles" page, whatever the fit mode. The power search in the analysis record now keeps every root it finds and the sampled curve it walked (LastPowerSearch with Powers, Chosen and Curve). TGraphSamples turns that into ExtraQuantileLine, ExtraLevelLine, ExtraQuantileMarks and ExtraQuantilePowers, and TPlotOutcome carries Powers. The form just never looks at any of this, so the ambiguity stays hidden.

For the list of other powers I want a small label right beside Panel3. It goes between Panel3 and the right column, in the 116-wide gap of the value group box. I size it by hand: fixed geometry, autosize off, two lines, so it fits about twenty characters a line. ShowOtherPowers drops the power equal to the shown one and formats the rest with five significant digits. If nothing remains it clears and hides the label, so ordinary fits look exactly as before. Comparing by exact equality works because the shown power is the chosen root itself, taken from the same search result. Not a recomputed value, so rounding should not drop it from the comparison.

For the chart I build a separate page the same way the other chart pages are built, with a TChartPage holding a chart and a caption. The page is created once and kept out of the notebook. An alternative would be to always show it and grey it out in other modes. But an empty tab for a mode the user did not pick is noise, so ShowExtraQuantilePage inserts it at index 5, after the fixed five pages and before "Quantiles", or removes and hides it. It checks indexOf first, so repeated calls are harmless. I call it from both ShowModeCaptions and ShowFit. The captions can change mode before any plot happens, and ShowFit must agree with the outcome's actual mode. The chart is only filled in extra-quantile mode, because the samples exist only then.

The chart draws F(x_s; n) against log10 n as a red curve and the level s as a blue line. It marks each root at height s, labelled with its n. Neighbouring roots can sit close together, so their labels would collide. I alternate marks between two point series drawn at different label offsets (8 and 30). The fill loop is bounded by both the marks and the powers vectors, in case they ever differ in length. Both point series are cleared before refilling, and FeedSeries probably replaces the line series' points.

ExtraQuantileChart also joins the loop in ShowStaleness. This way a stale fit carries the same tooltip on the new chart as on the others. The header needs the new members, <vector>, and comments. This file needs <QStringList>. Refit elsewhere switches to RepeatPowerSearch, so a replot probably reproduces the same set of roots; that still needs a look.

Tests should pin down the following. Default judgements give exactly one root, identical to the old bracket-and-bisect result, so the label stays hidden. A quantile the old doubling stepped over yields both roots, near 0.7038 and 1.1998, with the chosen one being the smallest root at or above 1. On the form side, the label should list only the non-chosen roots. The "Additional Quantile" tab should appear only in additional-quantile mode and leave again when the mode changes.